Painting a run of text asks the text system for each visible glyph's image one glyph at a time, and every one of those calls takes the system's lock on its own. A line of a few hundred glyphs therefore takes and releases that lock a few hundred times per paint, which adds up when many lines are drawn each frame and when other threads also use the text system. Both plain glyph runs and laid-out text lines should take the lock once per run, and what gets drawn must not change at all.

Today both `Painter::Glyphs` and `Painter::textLine` walk their glyphs, skip those without a font (and, in a text line, object glyphs), cull by x against `lo` and `hi` when there is no transform, work out a shade, and then call `txt->Glyph` for that single glyph before handing the image to the `Batcher`. `System::Glyph` forwards to the internal `glyph` under the system's lock, so the lock is taken once per visible glyph. That per-glyph lookup is the cost I want to cut.

I am giving the system a batch form: a `GlyphAsk` holding a pointer to the caller's `FontRef`, the glyph ID, the pen x and the shade, and `System::Glyphs`, which takes one lock and fills `out[i]` for each `asks[i]` at one scale and subpixel setting. I could instead hold the lock from the painter around the whole loop, but the lock belongs to the system, and the batcher's `add` would then run with it held; I would rather not have to check that `add` never calls back into the system. So each paint function splits into two passes. The first keeps the skips and culling exactly as they are and records an ask per surviving glyph; `textLine` also keeps each glyph's colour, since the second pass needs it for `sceneGlyph`, `alphaTimes` and `glyphWide`. Then one `Glyphs` call. The second pass skips images that are not OK and feeds the batcher from the ask's font, ID, x and shade, so the batcher sees the same values in the same order as before.

To avoid allocating on every paint, the ask, image and colour lists are `thread_local` vectors: the ask and colour lists are cleared each call, and the image list is only ever grown to fit. `Glyphs` treats fewer images than asks as a misuse, so the resize must come before the call. Keeping pointers to fonts in the asks is fine because the glyph spans outlive the call. One thing that still needs a look: the shared `thread_local` lists would be clobbered if painting text could re-enter these functions on the same thread mid-run; I expect nothing in `Batcher::add` does that, but I should confirm.

Edge cases: an empty run still makes one `Glyphs` call with no asks, which should do nothing beyond the lock. A null font inside `Glyphs` answers with an empty image rather than touching the font, even though the painters already filter those out. The same glyph asked twice in one batch should hit the cache the second time exactly as it would have glyph by glyph.

The test should pin that a batch answers exactly as separate `Glyph` calls do: for the same asks, position, width and left bearing must match and the images must be OK; an ask with an empty font gives an image that is not OK; and a glyph asked twice in one batch is drawn only once.